The class that drives the display can only talk to a real serial port, so there is no way to do a dry run that captures the exact bytes it would send without hardware attached. Protocol facts such as frame size, header bytes, command codes, glyph record size, screen dimensions and cross limits are also repeated as separate constants and bare numbers in the sender, the frame parser, the emulator and the command describer, and they can drift apart. The device class also carries logo-table data that has nothing to do with sending commands. I want one shared definition of the protocol and a device class that can send to any byte sink.

Today TKR7 holds a TCOMSocket reference and every command method ends in Send, which builds the 10-byte frame and pushes it, plus any payload, to that port. FRAME_SIZE and GLYPH_RECORD_SIZE live inside the class. The frame array is seeded with the literal 0xFF, 0x00, and Send takes a raw uint8_t code, with the meaning of each number kept only in trailing comments. Elsewhere the parser has its own FRAME_BYTES, GLYPH_PAYLOAD_BYTES and LAST_CODE. The emulator has EMU_RECORD_BYTES, EMU_COLUMNS, EMU_ROWS and EMU_CROSS_MAX_X/Y, and both the emulator and the describer switch on the bare numbers 0 to 7. The class also holds LogoRows, LogoOrigin and a LogoTiles array of optional QImage, which is the only reason this header needs QImage.

I'll move all of these facts into a shared protocol header. It will hold the frame size and header bytes, an enum for the eight commands with a last-code bound, the glyph record size, and the screen and cross limits. The sender, parser, emulator and describer then all read the same values, and their switches name the commands instead of matching numbers. Send will take that enum type. The frame's initial bytes will come from the shared header constants.

For the output side I'll hold a std::function that takes a data pointer and a size, rather than the port. The port constructor wraps WriteAll in a lambda, and a second constructor accepts any writer, so a dry-run recorder is just a lambda appending to a buffer. I could have faked a TCOMSocket or added an abstract sink interface, but both are heavier than a callable. Nothing is ever read back, so a one-way write is all the class needs. The lambda captures the port by reference, so the port must still outlive the object, as it must now. An empty writer would throw when called, so callers have to pass a real one.

Other code has to follow. The source file's Send must call write_ instead of port_. The out-of-line destructor goes away because the class no longer needs one. The logo table and its glyph codes leave this header, so BuildLogoTable and whatever reads LogoRows, LogoOrigin or LogoTiles need a new home for that data, and that still needs a look. Any file that got QImage or <optional> through this header may now need its own include.

Tests should record the bytes of each command through a writer and feed them to TFrameParser. Each one should come back with the matching enum code, the same params and an intact payload. A LoadGlyph record should pass the emulator's size check, and the header and checksum bytes should be unchanged from today's frames.